The guarded string.format does not behave like LuaJIT's own format when an argument is bad. It makes text of every value written with %s or %q before format checks anything, so a __tostring runs even when format would already have raised at an earlier directive. A __tostring, and likewise an xpcall handler, is also called from Lua, so it can yield where LuaJIT's would fail. Scripts should see the same text, the same errors at the same call and line, and the same __tostring calls from the guarded format and xpcall as from LuaJIT's.

Today string.format is replaced by a Lua function that first calls textPlaces. That C function charges the coming __tostring calls and returns the indices of values that %s or %q would make text of. It stops only at a malformed directive or when the values run out. The Lua side then runs `written` on each such value, using `text`, and calls formatMade with the replaced values. Because `text` is captured after `tostring = guard(tostring)`, it is the guarded tostring, and every __tostring runs as an ordinary Lua call.

That causes two mismatches. First, the order is wrong. LuaJIT's format walks its directives and raises at the first value it lacks or does not take, for example a non-numeric string for %d. A __tostring for a later %s should never run. Our version makes text of all the collected places up front, so `format('%d %s', 'x', T)` calls T's __tostring before raising, while LuaJIT's does not. Second, the calling context is wrong. LuaJIT calls __tostring from C, so one that yields fails with a yield-across-C error. Ours calls it from Lua, so it can yield. The xpcall wrapper has the same problem, because it runs the script's handler through `pcall(handler, e)` from Lua.

I will move the whole check into C. FormatArguments reads the directives in format's own order and stops where format would raise. It makes text, with the library's own tostring, only of the values before that point, and does it from C so that a yielding __tostring fails as LuaJIT's does. A table or userdata that __tostring returns is written as "table: 0x..." or "userdata: 0x...", as before. That is why `local text = tostring` has to be captured before tostring is guarded, and then passed in. The Lua side shrinks to one tail call into `formatted`. It calls formatMade on success and `finish` on failure, so format's errors keep naming the script's call and line. I could keep the Lua loop and only add a "takes" check to the places scan, but the yield behaviour could not be matched from Lua. For xpcall, CallHandler runs the handler from C and answers true with its first result, or false with "error in error handling". The wrapper returns `false, select(2, callHandler(handler, e))`, and the captured pcall local is no longer needed.

There are several edge cases. A directive with no value left must stop the reading, and so must a malformed one. %s, %q and %p take any value, while every other conversion needs a number or a string that reads as one. A __tostring's own error must pass through as it came. A __tostring given to a value while an earlier one runs has to be looked up at the moment of its call. The budget charge for the calls should still happen before any of them runs. I still need to check that FormatArguments keeps that charge the way textPlaces did.

Other pieces change with this. The header declares FormatArguments and CallHandler in place of TextPlaces. The pushed function list in GuardLibraries must match the new names in kGuards' `...` unpacking, including its order, with outOfBounds still last. The header comment lists the new handler file.

The tests should run the same rows through LibraryFormat and GuardedFormat inside one chunk, so that error places compare equal. They should compare the resulting text or error and the count of __tostring calls. The rows should cover a bad value before a %s, a missing value, a malformed directive, a raising __tostring and a yielding one. They should also check that an xpcall handler cannot yield.